Looking up an attribute, relationship or attribute index on an entity description takes its key as a const std::string reference. That forces callers holding a literal or a substring to build a temporary string on every lookup. Lookups on hot save and fetch paths should accept keys cheaply, without allocating.

Today attribute, relationship and attributeIndex on the entity description all take const std::string&. Any caller that has a string literal, a char pointer or a slice of a larger buffer has to materialize a std::string first. These lookups probably sit inside per-row loops. The write path is already being tightened so the insert statement is fetched once per run of same-entity objects. Paying an allocation per key lookup in the same loops is the next obvious cost. Switching the parameter to std::string_view removes it, and existing std::string callers still convert implicitly, so call sites keep compiling.

I prefer this over adding const char* overloads beside the string ones, which would double the API. The definitions need their signatures updated and must compare against the view without relying on null termination. If the name lookup goes through a map keyed by std::string, it needs a transparent comparator or a linear compare. I include <string_view> in the header. A test should pin that lookups by literal and by std::string return the same description. It should also check that attributeIndex still returns -1 for an unknown key.